When a web page asks the app to share something, the share sheet opens with the right title, text, link and picture, but the share is probably never counted. Pages pass the shared item's id and type as the fifth and sixth arguments of the share command, and these should be used. Once the user starts sharing to a platform, the app should record one share for that id, type and platform. Type 0 marks a store and should go to the store share count. Sharing statistics depend on this.

The share command in JavascriptHelper decodes its arguments and offers the share sheet. The existing test checks the sheet's text, url and images. As far as I can tell, the id and type arguments never reach the share-counting services on AppServices. The place to count is the sheet's report callback when it reports SocialState::begin for a chosen platform. Counting when the sheet merely opens would also count shares the user cancels. It would also leave the platform unknown, and the counters need the platform as their kind argument.

There are two counters on AppServices::shared(). addShareNumWithId takes an id, a type and a kind. addStoreShareWithId takes only an id and a kind. When the type is 0, the count should go to the store counter only, not to both. The platform has to be turned into a kind number. The test pins weChatSession to 2 and qqFriend to 4. I need to check the other platforms against whatever numbering the server expects.

In the test, I replace both counters with lambdas that push an {id, type, kind} triple into one list. The store counter records its type as 0. Then I report begin on the sheet from the existing share, with id 57 and type 2, on WeChat session. Next I run a second share with id 58 and type 0 and report begin on QQ friend. The list should be exactly {57,2,2} and then {58,0,4}. That checks the argument order, the store routing, the platform mapping and that each begin counts once. The overrides live on a shared object, so TearDown must call AppServices::reset(). Otherwise they would leak into later tests.